Creating a spectrogram image for a very large grid keeps a full RGB32 copy alongside the palette image. For grids of thousands of frames by thousands of bins that doubles the memory several times over, or leaves the image null. Such grids should still be created and painted correctly, without that copy.

Today `SpectrogramImage::Create` allocates two images: the Indexed8 `m_image` and an RGB32 `m_display` of frameCount by binCount. If either allocation fails, it drops both, so the whole image becomes null. At 2048 by 4096 the RGB32 copy is four times the palette image. The copy exists only because painting from a palette image converts it on every paint, and on small grids that conversion costs more than the paint. On very large grids the memory costs more. So I will build `m_display` only when frameCount times binCount (computed in 64 bits) is at or below a pixel limit. Otherwise I leave it null, make `UpdateDisplay` return early, and have `Paint` draw from `m_image`.

The header comment on `m_display` has to say it can be null. A test should create a 2048×4096 grid, check that it is not null, paint it into a bounded rect, and assert white inside the bounds and the red background outside. That pins down that the palette path gives the same result.